Running `orvanta calibrate-camera` without `--headless` on a machine with no display should not try to open the live view and fail there. It should stop with exit code 2 and a short message that says to add `--headless`. Help and usage errors should behave the same as the main `orvanta` command.

Today `main` decides whether to build a QApplication by scanning the raw arguments for an exact `--headless` string, before CLI11 has parsed anything. It never checks whether a display exists, so a live run on a headless box probably fails deep inside Qt or highgui with no useful hint. I want the decision made after parsing. `runCalibrateCamera` gets a callback that opens the windows and reports whether it could; `main` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` first. That also keeps `--help` and usage errors working with no display, since they return before the callback runs.

The try/catch around `app.parse` is duplicated in `parseOptions` and `runCalibrateCamera`, so I am moving it into a shared helper declared in this header. The helper prefixes errors with `app.get_name()`, so the messages keep their current `orvanta` and `orvanta calibrate-camera` prefixes. A forward declaration of `CLI::App` keeps CLI11 out of the header.

Tests should pin down four cases. A live run whose callback returns false gives 2 and the `--headless` hint. With `--headless`, the callback is never called. `--help` returns 0 without opening windows. A bad option is reported under the subcommand's name.